The mail password kept in the desktop keyring is filed under the company number alone. Two data folders that each have a company 1 therefore share one keyring entry. Saving the password in one folder overwrites the other folder's password, and deleting the company in one folder deletes it for both. Each data folder's company should have its own keyring entry. Passwords that users already have in the keyring must keep working after the update without being entered again, and they should not be lost for another data folder that still relies on them.

At present MailPassword takes only the company record, the keyring and the keep-in-keyring flag. It asks the keyring for the company number returned by NumberOf, which is the CompanyPrefix of the CompanyNo field. LoginPassword does the same lookup. SaveMailPassword and ForgetMailPassword take no folder at all, so they can only work with the bare number. That is the cause. The keyring is shared by every data folder on the desktop, and a company number is unique only inside one folder.

My fix is to name the entry by the number, a blank, and the folder's full path. I will add KeyringKey(folder, companyNo) for this and declare it in the header, because the sign-in tokens should be kept under the same name and probably live in other code. I resolve the path with std::filesystem::weakly_canonical so that a relative path or a path with dot segments still produces the same key. If that call fails, I fall back to the folder string as given. I also considered storing a per-folder identifier in the INI file. I did not, because the folder path is already passed in wherever these functions are called, and using it needs no new state.

Migration matters most. When no entry exists under the new name and the keyring gave no error, LookupPassword falls back to the bare number. If it finds a password there, it copies it to the new name and returns it. If the first lookup fails with an error, it reports the error and does not try the old name, because an unreachable keyring should not trigger a copy. I leave the old entry in place because another folder may still depend on it. It goes away when a password is saved or forgotten here, so SaveMailPassword and ForgetMailPassword probably need to remove the bare-number entry too. I still need to check that in their bodies. The other MailPassword, which reads the choice from the INI file, already receives the folder, so it simply passes it through.

Every caller has to change. The company setup dialog's loadKeyringChoice and saveKeyringChoice pass services_.folder. The company-deletion path that calls ForgetMailPassword, and anything that reads or writes the sign-in tokens, also need a look. The header comment at the top should describe the new naming.

Tests should cover these cases. Two folders, each with company 1, keep separate passwords. A password stored under the bare number is read, is copied to the folder's name, and is still there under the bare number afterwards. A keyring error on the first lookup is reported, and the old name is not asked. A relative path and its absolute form produce the same key. Saving or forgetting a password clears the legacy entry.